Long classifier codes get cut off in the code columns: in the main list grid, the hierarchy grid, the search results and the code catalog. Every code column should be at least wide enough to show the current classifier's longest code whole, in whatever font is in use.

Today the main form sets a fixed minimum width of 60 on the list panel. ApplyCardLayout only restores the saved splitter sizes and the card layout. Nothing ties the code column to the actual codes, so a classifier with long codes gets them clipped. The session can now report the current classifier's code shapes, which give the widest code for a given font. So in ApplyCardLayout I pass m_s.codeShapes() to m_grid. That way the grid learns the shapes every time a classifier's layout is applied and can widen its code column itself. The hierarchy grid does the same in fitCodes: it only ever widens a column, never narrows one, and it refits when the font changes.

The fixed minimum width is then wrong. The panel should take its lower bound from the grid, so I drop the setMinimumWidth(60) call and leave a comment that the grid sets the floor. It still needs checking that the grid really reports a matching minimum size hint. The saved listPanelWidth may be smaller than that floor, and the splitter has to respect the grid's minimum and not cut it.

A test should switch to a classifier with long codes and check that the list panel and the code column are at least as wide as widestCode in the grid's font.